ModifyIP gives the wired adapter the server address and never gives its earlier settings back. The program should record how the adapter was set, offer to give those settings back when the window closes, and also do so without a window through `--restore-address` after a crash or from a script. Converting IPv4-mapped addresses to plain IPv4 is also duplicated and should live in one place.

This file has a private `plain` helper in an anonymous namespace. It turns an IPv4-mapped address (::ffff:a.b.c.d, which is what an IPv4 peer looks like on the any-address listener) back into plain IPv4. `fromDeviceNetwork` runs it on the socket's local address before checking for loopback or the server address, and `admit` runs it on the peer address to get the string it shows. The transfer code has an identical copy. With the adapter note and restore work, plus the neighbour lookup now keyed by adapter, more adapter-side code will probably need the same conversion, and a third copy could drift from the others.

So I am replacing both copies with one shared `plainAddress` and calling it here in `fromDeviceNetwork` and `admit`. I still need to check which header declares it and that this file includes that header. The behaviour here should not change. A test should check that a mapped IPv4 address is converted, that plain IPv4 and real IPv6 addresses pass through untouched, and that ::1 still counts as loopback. It should also check that a mapped server address is still accepted as coming from the device network.